When a report is walked, the thread building the deflated columns only deflates full blocks at fixed moments in the calls, and otherwise sits idle while it waits for the walk's next words. That deflating should happen during that waiting time, so compression overlaps the walk instead of stalling the reader's progress.

Right now WordChunks::next takes the span the reader is done with, puts it back on free_, notifies, and then blocks on changed_ until either side has abandoned, the filler has closed, or full_ has a chunk. Because handing a chunk back and waiting for the next one are a single step, the reader cannot do anything between them. DeflatedColumns therefore deflates from end_step and exchange_activity when a column's size modulo BLOCK is 1, which puts that work in the walk's critical path. I'll split next into give_back and a next that takes no argument, and add ready, which checks the same predicate under the lock. That lets CallReplay give the chunk back first, then call work_in_spare_time repeatedly until ready returns true or no work is left, and only then call next and block.

I'd rather poll ready than give next a callback, because the sink's work must run without the mutex held. Some edge cases: abandoned and closed also count as ready, so next still throws or returns empty at the right moment. The first call has no data, so the replay must skip give_back in that case. Checking ready and then calling next can race harmlessly, because next still waits. A test should check that give_back alone frees a chunk for the filler, and that ready agrees with whether next would block.